When a copy finishes, its in-flight record is recycled into the spare pool by building a whole new record. That is a large construction per file, and it throws away the string storage a recycled record could keep. I want recycling to be cheaper while leaving each record in a state that behaves exactly like a new one.

Today retire_front takes the front InFlight and, if spare_ is below copy_limit_, assigns InFlight{} over it. That builds a complete FileWork, whose record is mostly a find record, only to move it in. The move also replaces source, destination and decided_output.pieces, so their allocated room is lost. I'd rather reset each field in place. Clearing the strings and pieces keeps their capacity, and the flags, counters, hashes_wanted, copy, hashes, time_failures and out_of_memory go back to their defaults, with standing set to UNKNOWN_ATTRIBUTES and record_complete set to true. I'd leave record untouched, because each decision writes it whole. I still need to confirm that nothing reads it before that write.

InFlight gets a matching reset for job, deciding, at_worker and both keys. The risk is a future field that the reset forgets, so the comment promises that every field is covered. A test should check that a recycled record matches a fresh one in every field except record, and that a long run of copies through reused records behaves like one using fresh records.